Parts of the C++ sources have drifted from the project's formatter output. A line in XvfbServer's display-number wait loop, among others, is wrapped differently from what the formatter produces. Bring these spots in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the XvfbServer constructor, the loop that reads the display number from the pipe computes `left` as the time remaining until `deadline`. Right now that statement is split inside the `deadline - SteadyClock::now()` argument. With the project's current formatting settings, the formatter instead breaks after `auto left =` and keeps the whole `duration_cast` call on one continuation line. Other files have the same drift: a `compare_exchange_weak` loop, `make_shared<ui::TableView>` calls, `SDL_CreateWindow`, and some short one-line member functions. That points to re-running the formatter, or a change in its column or penalty settings, and not to any logic change.

I am taking the formatter's exact output rather than hand-wrapping some other way. Any other wrapping would just be reverted the next time the formatter runs. Nothing semantic moves: the poll timeout, the `std::max<long long>(1, …)` clamp and the read loop all stay as they are. No new test is needed. The existing tests that start Xvfb only need to keep passing, and a format check on the tree should come back clean.